When SDL cannot show a native message box, for example because no system dialog backend is available, the alert is only logged to stderr and falls back to headless handling. The player never sees it. The message should still appear on screen and let the player pick a button.

Right now, when `SDL_ShowMessageBox` returns non-zero, the code prints "Alert: cannot show a message box" along with `SDL_GetError()` and hands the request to `m_headless.show(request)`. On a system without a native dialog service, the player gets no visible prompt, so an error or question that needs an answer goes unseen. I want a second attempt that draws the alert in a window the program renders itself. Only if that also fails should it log and go headless. Going straight to headless, as the code does today, is exactly the failure being fixed.

I capture the SDL error string before the fallback runs, because creating a window or renderer may overwrite SDL's error state and the log line should report the original cause. The fallback returns an optional button: empty means it couldn't show anything, and then the old path runs unchanged. Whether the fallback's close-without-button handling matches the cancel semantics used for the native box still needs a look. Tests should pin down three things: the fallback's answer is returned when it succeeds, headless is reached when it returns nothing, and the logged message carries the first SDL error.